H.264 video packets are muxed by their own hand-written code path. That path skips the rules other packets follow: each stream's times must keep rising, and no packet may come before the file's first packet. H.264 output should obey the same timing rules while keeping its separate presentation times. Unused accessors should also go.

Today writeH264Packet fills in stream_index, pts, dts, duration and pos itself, then calls av_interleaved_write_frame and avio_flush directly. Because of that it never passes through writePacket, which records firstPacketMs_ and clamps times to it. So an H.264 frame never sets the file's first-packet time, and its dts is never checked against the other streams. The copy exists only because writePacket always sets pts equal to dts, and H.264 with reordered frames needs a pts that differs from dts.

I will give writePacket an optional presentation time that defaults to the decode time. Audio and FLV1 callers then stay as they are, and H.264 can pass its dts and pts. The clamping applies to dts only; pts is used as given, so I still need to check whether a clamped dts can pass the pts. I also need to check that writePacket flushes like the old path did. While here, I am removing format(), isOpen() and framesWaiting(), which probably have no callers left. A test should check that H.264 packets keep pts distinct from dts, and that an early H.264 dts is clamped up to the first packet's time.